When the build directory lives under /tmp, the private-/tmp tests break: mounting a fresh tmpfs over /tmp hides the test's own helper programs, so the tests can't run them. The suite should keep working no matter where the build tree sits.

Right now PrivateTmpTest::SetUp skips the test if the namespace isn't usable, then mounts a tmpfs on /tmp. If SUITE_BIN_DIR starts with "/tmp/", the build's programs are under the new mount, and every exec of a helper binary fails. Once the tmpfs is up, the path no longer reaches the original directory, so I have to grab it beforehand. I'll open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting. Afterwards I recreate the path inside the new tmpfs with make_dirs and bind /proc/self/fd/N onto it through ns.bind. I don't copy the binaries because a bind is cheaper and stays current.

Edge cases: I match the prefix with rfind("/tmp/", 0) == 0, so "/tmp" alone and paths like "/tmpfoo" aren't matched. If the open fails, the bind fails too, and EXPECT_TRUE reports it with errno. close(keep) still runs when keep is -1, so I need to check that this is harmless. A test should build under /tmp and check that the helpers still run while the rest of /tmp looks empty.